Chain checking only answers whether the walk's current chunk fits its list. The repair and report code now also needs to test an arbitrary id against a given list type, and needs to know when a chunk's data run past the end of its list or of the file. Without that, a cut-short file or an overrunning chunk goes unnoticed or unnamed. The list-membership rule should stay in one place.

Today chunkFitsChain reads the cursor's chunkId and innerListType(walk), then applies the rule. Ids known from the facts always fit. In "movi" or "rec " lists, standard index ids (any "ix##") and stream packets fit. In other lists, any printable id fits, going by the header comment. The repair search elsewhere now works from a break record carrying its own list type. It has to judge candidate ids for a list it is not standing in, so I will split the body out as idFitsList(id, list, facts). chunkFitsChain stays a thin wrapper, and both callers share one rule.

I also want currentListEnd, which returns the content end at depth 0 and listEnd[depth-1] otherwise. chunkPassesListEnd compares chunkDataEnd against it. chunkDataEnd is the position plus 8 plus the size, with no pad byte, because a missing pad after the last chunk is no damage. The test should pin down that exact-end chunks do not count as overrunning, and that idFitsList with list 0 behaves like the file level.